The "Involved in" page of a creature, game object or item editor currently shows nothing at all when no quest starts, ends or needs the record. Every sub-tab is hidden, and the page is left blank, so it looks broken or still loading. When there are no quests to list, the page should instead show a short centred message saying that no quest starts, ends or needs the record.

Right now `InvolvementView::refresh()` fills the lists through `fillInvolvement`. It then calls `setTabVisible` on each sub-tab, keeping a tab only while its list has rows. When every list is empty, all tabs are hidden and the `QTabWidget` is an empty frame. That is correct by the rule "a sub-tab is shown exactly while its list has rows", but it tells the user nothing. I'll add a `QLabel` member, `m_none`, to the view's own vertical layout next to `m_tabs`. It is centred, hidden by default, and its object name is built from `decl.pageControl` so tests can find it. In the refresh loop I'll track whether any list is used, then show either the tabs or the label, never both. I'd rather swap widgets this way than add a placeholder tab, because a fake tab would break the tab-index-to-list mapping that `m_lists` relies on.

There are a few edge cases. If `fillInvolvement` fails, refresh returns early and both widgets keep their previous state, which I'm leaving as it is. Going from a used record to an unused one, and back again, has to flip both widgets each time. The header needs a `QLabel` forward declaration and the new member, and its comment should mention the message. A test should check that an unused entry shows the label and hides the tabs, and that a record used by a quest does the opposite.